Several controls on the Weather and RSS tabs have no behaviour in the port, so these actions do nothing:

- the hidden weather handlers: showing the feed addresses, requesting weather, opening the five-day forecast, and the second-provider picture;
- a right click on the Location tab's "Lat" caption, which should check every city's weather code from the alphabetical list and write a pass/fail report to Data\LOCATION_TEST.TXT;
- the hidden RSS list-source buttons and the off-tab feed box;
- clicking the rates banner, which should pop up the base-currency menu.

Exchange rates should also refresh when the feed list downloads and when the news button runs.

Today the weather feeds object builds the weather tab, the RSS tab and the fader, and nothing else. DownloadFeedsClick warns when there is no internet connection. On its first run it applies the saved list source by setting ComboBox14 from State().Options.RssFeedIndex minus one, with anything outside 0..2 clearing it. OnlineServices::QVNewsButtonClick shows the rich edit and its button, then clears the busy state. Neither of them touches exchange rates. Apart from Image14MouseDown, none of the handlers the task asks for exist yet, so the real gap is missing behaviour, not a fault in existing logic.

For the weather side I add JvHTButton1Click, Shape78MouseDown and WeatherLabelA6Click as public methods. Nothing visible triggers the first three, but tests can call them.

- JvHTButton1Click shows one message: the forecast-feed address and the page address joined by a carriage return.
- Shape78MouseDown only requests weather. It does not mark it downloaded.
- WeatherLabelA6Click opens the forecast window for the first city.
- Image14MouseDown picks the second provider before any ping, so WeatherProvider becomes 2 whatever the ping answers.

The code test hangs off a caption created with the tab, so the constructor gains a call that builds it. Label72MouseDown reacts only to the right button. TestWeatherCodes then does the following:

- reads Data\ALPHA_3.TXT, where each city is 18 lines with the code on line 17;
- fetches the first provider's feed for each city;
- writes lines of the form "name - country, code - OK/FAIL".

A reply too small to be weather must count as FAIL, not OK. The code has to go into the address as a single percent-encoded path segment, so a code with slashes, dots, a question mark or a hash cannot change the path or add a query. If the run changes the window caption to show progress, the caption must end up back as it was.

The RSS side needs a hidden GroupBox7 holding three tool buttons, plus an empty ComboBox10X placed beyond the tab's edge. The combo keeps the tooltip text "Seelct Your RSS News Feed", spelling included. At start-up the button matching the saved source is put down, and the third button when no source is saved. DownloadFeedsClick should also put down the button when it first applies the saved source.

A speed-button click changes RssFeedIndex only if that button is down. It does not reload the source box, so the list already fetched stays. I could route the click through ComboBox14, but that would refetch, and the behaviour I want keeps the list. ComboBox10XChange reads the selection from ComboBox10 and writes the RSS section's "Feed:" and "Item:" keys to QV2011.INI.

Image9MouseDown takes the cursor position and pops PopupMenu6 offset from it. A test should pin the offset: (300,200) gives (240,210).

The rates download is one call to form_.DownloadExchangeRates(). It goes in DownloadFeedsClick after the internet check, before the one-time source setup, so the rates are fetched on every feed download. It also goes at the end of QVNewsButtonClick. The header needs forward declarations for QGroupBox and QToolButton, and it needs the new members. Another test closes the help viewer it opened, probably so later tests start without it visible. The page test also checks that the Weather page caption names the provider. That needs a look to confirm it still holds.

Tests should cover:

- the message text from JvHTButton1Click;
- the requested-but-not-downloaded state after Shape78MouseDown;
- the forecast window's heading, "5 Day Weather Forecast for: City 1";
- the provider switch from Image14MouseDown;
- the left-button no-op on the Lat caption;
- the exact report lines, including a FAIL for the tiny reply;
- the encoded request path and the restored window title;
- the button states, the unchanged list and the saved ini keys;
- the menu position;
- the rates request count rising with the feed download and again with the news button.